On the record page, moving through the fields with Tab does not follow what the user sees. From the name fields at the top, Tab stops on the scrolling area that holds the other fields instead of going straight into its first field. The formula field also sits in the wrong place in the Tab order, so Tab does not reach it between the fields around it. Someone entering a substance from the keyboard loses track of where the cursor is. Tab should move from the names into the fields in the order they are laid out, with the formula field reached among its neighbours.

In `datensatzseiteAnlegen` all four rich edits come from one local lambda, `richEdit`. It captures `this` and always makes the edit a child of `TabSheet2`. That is correct for the three name edits, which sit in the form above the scroll area. `DBRichEdit1`, the formula edit, belongs inside `inhalt`, the widget in `ScrollBox1`, so today it is made under `TabSheet2` and then moved with `setParent(inhalt)`. Qt builds the Tab chain from the order in which widgets are created and reparented, not from the order of layout rows. The reparent therefore probably leaves the formula edit at a place in the chain that has nothing to do with its row under "Formel:".

The cleanest fix is to create the edit where it belongs. I will give the lambda the parent as its first parameter and drop the capture. The name edits then pass `TabSheet2` and the formula edit passes `inhalt`. Because the formula edit is created at the point where the code builds the left column, its place in the Tab chain matches its row, and the separate `setParent` call goes away. I could instead keep the reparent and fix the order afterwards with `QWidget::setTabOrder` calls. That would mean naming the formula edit's neighbours explicitly, and it would break quietly whenever a field is added to the column. Creating the edit in place keeps order and layout tied together. A short comment there will say why it is created at that point.

The second problem is the scroll area. A `QScrollArea` can take focus, so Tab from the last name edit lands on `ScrollBox1` itself before reaching anything inside it. I will set its focus policy to `Qt::NoFocus`, so that Tab passes straight through to the first field in `inhalt`. Scrolling to a focused child still works, because `QScrollArea` follows focus changes inside its widget and does not need focus itself.

This only helps if Tab actually leaves a rich edit. A `QTextEdit` inserts a tab character by default. The work in `DBRichEdit` takes care of that: one-line fields get `setTabChangesFocus`, and stray tab and line-break keys are ignored there. That switch is made only once a field is bound. NAME1, NAME2 and FORMEL are probably character fields rather than memos, so Tab should move focus out of all four edits, but the table definitions still need a look to be sure.

A test should open the record page, click into `DBRichEdit4` with the shared click helper, and press Tab. Focus should go to the first field inside the scroll area, never to `ScrollBox1`. A second test should start from the field just above the formula row, check that Tab lands on `DBRichEdit1`, and check that the next Tab goes on to the field after it. Both tests should also check that no tab character ends up in any of these fields.